The append-to-file routine refuses symlinks and non-regular files, but a hard link placed where the trace file is expected is accepted. Whoever created that link decides which file outside the folder gets written to. Such a file should be refused and reported as a link problem.

In the POSIX path, after `fstat` the code only checks `S_ISREG` before it writes. On Windows it refuses a handle that is not `FILE_TYPE_DISK`, that has the reparse-point attribute, or that is a directory. A hard link looks like an ordinary regular file to all of these checks, so its target gets appended to. The one thing that gives it away is the link count. I am refusing with `AppendProblem::Link` when `st_nlink` or `nNumberOfLinks` is greater than 1. That reuses the existing problem category, and callers already handle it.

On POSIX, order matters. Directories normally have a link count of at least 2, so the count check has to come after `S_ISREG`. That way the directory and fifo cases in the table still report `NotRegularFile`. It also goes before the `size == 0` early return, so an empty append is refused too. On Windows I add the count to the reparse-point condition. Directories there probably report a single link, but that still needs a check. The test table gets a row that creates `tracefiles/tracefile.txt` with `ln other/victim.txt` and expects `Link`.